The keyboard command set (begin/end access, info, settings, key table, LED slot, colour, macro and streaming commands) sits in the keyboard layer, yet it is pure protocol over a HID channel. The keyboard device also keeps its own copy of the "read device tables" sequence beside the shared helper, and the two disagree: the helper marks the tables as read even when the key table or LED slot read fails. The command set should move into its own protocol layer with a name that fits. Table reading should live in the keyboard layer as one path that only reports success when every read succeeded.

Right now this file defines `zarvix::keyboard::KeyboardCommands`: the packet exchange, the chunked transfer with its bounds checks, the single-packet commands, `linkQuery`, and `uploadMacroBlob`. It also holds a free function, `readDeviceTables`. That function runs BeginAccess and ReadDeviceInfo, and on an info failure it calls EndAccess and returns. If the table length is refused, it returns `kCommandBadRequest` without sending EndAccess. Otherwise it zero-fills both arrays, calls `readKeyTable` and `readLedSlots` while ignoring their results, sends EndAccess, and sets `tablesRead = true`.

That last step is the real problem. A key table read that failed part way leaves zeros in the array, and the helper still calls it read. The keyboard device code knows this. Its comment says a half-read table must never become the base of a key table upload, because the upload would write those zeros back over the device's keys. So it does not use the helper at all and repeats the whole sequence inline, checking `keyResult` and `ledResult`. Two copies that disagree is how one of them ends up being used wrongly.

I also want the layering fixed. Nothing in the command class is keyboard logic. It is framing, chunking and commands over `transport::HidChannel`. I am moving it to `protocol/command_channel.h` under `zarvix::protocol` and calling the class `CommandChannel`. The command report and device record headers it includes move to `protocol/` along with it. The table-reading sequence is keyboard policy, so I am taking `readDeviceTables` and `DeviceTables` out of this file and its header. I expect them to land in the keyboard layer, and the device code would then include `keyboard/keyboard_tables.h`. That function has to check both table reads and leave `tablesRead` false if either one fails. It also needs to say whether the info block itself was read, because the device stores `info_` even when the key count is refused. The device code will branch on an `infoRead` flag for that.

I considered keeping the helper here and just fixing it. That would leave keyboard-specific sequencing inside the protocol layer. I also considered leaving the device's inline copy alone, but that keeps the duplication. Moving the helper and making the device call it gives one path.

The edge cases to keep are these. An info failure still ends the access. A refused table length stops right after the info read and leaves the old maps in place. A half-read table never reaches `keyTable_`. I will still check whether EndAccess should be sent after a refused length; neither current version sends it.

Everything else in this file keeps its behaviour; it only needs the new qualified name. The device file has to use the `protocol::` prefix on `kCommandOk`, `kCommandBadRequest`, `kMaxTableBytes` and `kKeyCodeSize`. The command tests move to the `protocol` namespace and take `CommandChannel&`. Their fixture setup, which opens the cable and receiver paths, is probably better off in a shared test-support fixture so the table-reading tests can reuse it. The other users of the old header and class name still need a look. For tests, I want to pin down the exact packet sequence for the three cases: info failure, refused length, and a failing key or LED read. In each case `tablesRead` must stay false, `infoRead` must match what was actually read, and the device's maps must stay unchanged. The existing chunk-size cases for cable and receiver should pass unchanged under the new name.